Word processor, spreadsheet and presentation files, and Outlook .msg files, cannot be converted on this platform today. Office conversion quietly returns true with no target file, and nothing records why. Because of that, OMR reading and web image generation simply refuse office sources. These documents should be converted: the office formats through LibreOffice, and .msg through msgconvert. When a conversion still yields nothing, the log should give the reason.

The header comment on OfficeConversion says that .docx, .doc, .xlsx, .xls, .pptx, .ppt, .odt, .rtf and .msg have no converter. Such a file is treated like any unreadable document: the call answers true and leaves no target. In the implementation, Place drops the converter's status, so a failed save leaves no trace. Callers work around the missing path. ReadOMR throws kMsgOfficeConversion for any office file. GenerateWebImages returns false for office and listed text sources. I want these formats to go through LibreOffice, and .msg through msgconvert, so that the existing text layout can handle the resulting mail. The contract stays the same: the call returns true, a missing target means nothing could be made, and any file already at TargetFile is replaced only by a complete conversion written beside it and then renamed onto it. I keep true rather than turning failure into false because callers already test for the target. Instead, Place will return the status, and a failure gets noted in ImagingLog together with the converter's last error.

Both OMR and web images need a place to render office pages before they read them. So I'm declaring office_conversion::TempRenderingName in the header next to the class. It builds a name in the temp folder, creating that folder if it is missing, from a new 32-character id, "~~~" and the extension. Callers hold the name in a ScratchFile. ReadOMR still throws when ConvertOfficeToTIFF answers false. GenerateWebImages returns true when no rendered file appears. Tests should check the name's shape, that a failed conversion writes a log line and leaves any existing target untouched, and that both callers get through an office source.